The Tips page of the Preferences window has no test coverage today. It should show plain text made of bulleted lines; the first begins with a bullet, two spaces and "Curves : Shift-click". That text should not be bold, and its size should track the page: about 0.06 of the page height, rounded, both at the editor's first layout and after the editor is resized. Without a check, the text size or style can drift unnoticed when the layout changes.

The editor-windows test suite already opens each window from the header and footer at production size. It checks the preferences tabs' current index and the presets browser's tab-bar depth, which is 0.04 of the editor height. It does not check the content of the second preferences tab, the tips page. I want a test that reaches that page through preferencesTabs->getTabContentComponent (1), casts it to fendle::TipsComponent, and asserts on what the user sees. That means including the header that declares that component.

Two things matter. The first is content: the text should begin with a bullet character (U+2022), two spaces, then "Curves : Shift-click". I build that prefix from the code point rather than typing it into a literal, which probably avoids source-encoding surprises. The second is layout: the text editor inside the page's display should have a font height equal to the rounded value of 0.06 times the page height, and that font should not be bold. The page is first laid out while the editor is built, so I check once without resizing. I then resize the editor to 920 by 962 and check again. That pins the rule to "follows the page" rather than to a value fixed once at construction.

Before each check I call showPreferencesWindow (1) and assert that the page height is positive. A hidden or unlaid page with height zero would otherwise pass trivially, since a font height of 0 would equal 0.06 times 0. I compare with EXPECT_FLOAT_EQ against the rounded integer so the test matches the rounding rule exactly.